The back-office request reader and the LAN sync protocol each guard against deeply nested JSON in their own way. I want one shared nesting check that both use, so the two limits behave alike and the depth rule lives in a single place.

Right now the LAN protocol has a private WithinJsonDepth. It counts brackets over the raw text, skips anything inside strings and tracks escapes, and it refuses the input once the depth exceeds MAX_JSON_DEPTH. The back-office reader instead gives TJson::parse a callback that throws TTooDeep when an object or array starts at BACKOFFICE_MAX_JSON_DEPTH or deeper. That version only stops during parsing, so part of the tree is already built. I'll move the raw-text counter into the shared JSON reading unit and give it the limit as a parameter. The LAN code then calls it with MAX_JSON_DEPTH. The back-office reader runs it before a non-throwing parse and returns REFUSAL_NOT_JSON on either failure, which lets TTooDeep go away.

The check is exact only for valid JSON. Malformed text is left for the parser to reject. Tests should pin down the boundary: a request whose total nesting reaches BACKOFFICE_MAX_JSON_DEPTH is accepted, and one a level deeper is refused with nothing stored. They should also show that brackets and escaped quotes inside strings never count toward the depth.